The logic that makes a submission ring lazily, rebuilds it in a forked child, and drops it when the kernel lacks operations or gives too few entries is written twice, for the file deleter and the per-thread entry lookups. The two copies differ: the lookups do not check capacity. I want one shared behaviour for both.

Today FileDeleter::State::Ring tracks ring, ringTried and ringThread by hand. It resets the ring when the thread or the process changes, creates it with 2 * kRound entries, and drops it if Capacity() is too small or Supports rejects OPENAT, STATX, UNLINKAT or CLOSE. The lookup code has its own ThreadRing struct that does the same with kRoundSize, but it only checks STATX. It makes up for the missing capacity check by cutting rounds to min(Capacity(), kRoundSize). I will move this into a KeptRing class that holds the entry count and the op list. Because the class keeps the op list, Supports has to take a std::vector instead of an initializer_list. KeptRing::Get renews the ring after a fork, and makes it once, rejecting a ring that is too small or missing an op. Refuse drops the ring without allowing a retry. Renew allows one.

The deleter keeps its own thread check and calls Renew only when a ring is held. So a thread where making the ring failed or was refused gets no new attempt, as before. With capacity now enforced, the lookup loop can step by kRoundSize directly. Tests should pin down four things: a ring with fewer entries than asked for yields null, a forked child gets a fresh ring, a refused round stays refused, and a thread change in the deleter makes a new ring.